The album grid is still a placeholder. Switching to a tile view shows a grid that never really fills in. Tiles get no titles, covers or "HD" badge. Clicking a tile does nothing useful, and the letter bar does not jump. The tile-size slider and the sort pop-up do not act on the grid the way they do elsewhere. A grid view should behave as fully as the track list:

- tiles show their album's texts, cover and quality badge;
- a click narrows the list to that album, records a history step and plays it;
- the letter bar scrolls to matching tiles;
- size and sort changes take effect at once.

Right now the browser-views section declares `reloadAlbumGrid` with a note that the grid reload is a seam until the grid work lands. `setupAlbumView` builds the tile grid and letter bar beside the table, and `sortChanged` and `gridChanged` are declared only as the actions of the sort pop-up and the tile-size slider. The `groupCover` seam is documented as serving the page header alone. So the grid's structure exists, but nothing configures or drives the tiles. That is the gap to close.

I want all grid behaviour in its own section, in a separate `AppAlbumGrid.cpp`, rather than spreading it further through the browser-views file. `reloadAlbumGrid` moves there, next to `setupAlbumView`, `sortChanged` and `gridChanged`. The grid also needs its own pieces:

- a way to apply `browser.gridSize` to the tile dimensions;
- a handler for a letter tap;
- a per-tile cell builder;
- a tile click handler;
- a hook for quality labels arriving.

Tiles should be configured lazily as they scroll into view, not all built on reload. Large libraries would otherwise stall. The cell builder returns an `AlbumCell` by value, and a forward declaration is enough for that in the header.

For covers, I reuse the existing `groupCover` seam instead of adding a second cover service. Tests already substitute it for the header, and the grid asks for the same thing. Because cells are recycled, a cover that arrives late must land only while the row still shows that tile. Otherwise a slow reply paints the wrong album.

The edge cases I need to handle:

- Setting the tile size before the grid exists does nothing. When it applies, the cover is `gridSize` and the tile is `gridSize + 42`.
- The slider value rounds halves away from zero.
- Choosing "최근 추가" reads the missing dates, which refilters. Other modes regroup and reload at once in a grid, but are only stored in the track list.
- A tile index outside the tiles does nothing.
- A letter tap does something only in a grid that has tiles. It scrolls the first tile whose jump key qualifies per `ui/GridRules.h` to the top.
- An unlabelled album tile triggers a quality probe. When a label arrives, the "HD" badge of the tile whose first track matches follows it.

Beyond this header, I need to move the `reloadAlbumGrid` body out of the browser-views file. I also need to wire quality-label arrival to the new hook, which probably means a connection wherever labels are published. The slider and sort pop-up connections still need a look to confirm they reach the relocated handlers.

Tests should pin down:

- the tile-size formula and the rounding rule;
- that a tile click filters to that album, adds a history step, plays its own first track and posts a status line;
- that a stale cover reply is dropped once the row shows another tile;
- that the letter bar picks the first qualifying tile;
- the split between grid and track-list behaviour on a sort change.